Each engine (modem, gateway, ModemManager) keeps its own copy of every sending setting: character set, flash, status reports, validity, long-message handling, send delay and retries, memory, port, timeout. These copies can drift from what the owner has set. The modem engine is also exposed in another way. A call that is still running reads settings from the engine object, so a setting changed mid-call, or the engine being released mid-call, can alter or break the send that is in progress. The settings should have a single source, the owner. A call should run from start to finish with the values it began with.

Today the modem engine's Impl has loose fields: port, serial, timeout, initString, validity, sendDelay, sendRetry, longMessage, character, memory, flash and statusReportRequest. sendMessage reads them directly. It decides the coding with character, fills flash, statusReport and validity, drives concatenation and the SinglePart refusal from longMessage, waits with sendDelay, and loops up to max(0, sendRetry) extra attempts. A long send pauses between parts and between retries, and during those pauses anything can happen. If the owner changes a setting, the later parts may use different values from the earlier ones. If the engine is released, those fields are not tied to a live owner any more.

My plan is to replace the loose fields with a single EngineSettings value inside Impl. In the Call guard's constructor, only when the call really enters (m_busy was false), I copy the owner's settings from m_owner->engineSettings(). If there is no owner, whatever copy is already held is kept. A nested call re-entering while busy must not refresh the copy, so it returns early after setting m_busy. I also considered having sendMessage read through the owner on every access. That would bring back the mid-call drift this change is meant to remove. The snapshot is cheap and gives the running call the settings it began with. The timeout no longer gets its own field. Impl::timeout reads it from the channel so there is a single place that holds it, and the constructor seeds the channel from settings.timeout.

Every place that read the old fields has to use settings.* now. That covers sendMessage, including the report-routing check and the pauses, and probably the connect, read and memory paths that used port, initString and memory, which still need a look. The other engines change too: the gateway and ModemManager code reads the base accessors such as character(), longMessage(), flash(), statusReportRequest(), validity(), port() and timeout() in place of private members. The gateway now sets the timeout in its constructor so that timeout() reflects Timeout.

Tests should pin down three things. A setting changed during a multi-part send must not affect the remaining parts or retries. Releasing the engine mid-call must not crash the call or change what it does. A nested call must keep its outer call's snapshot. ModemManager's waitMs should still fall back to 60000 when the timeout is not positive or exceeds 600000.